When a deployment finishes, it sweeps the WindowsApps folder for leftovers. That sweep should only take what deployments themselves leave behind. Those are the set-aside staging and old folders, whose names follow the exact form deployments give them, and install folders that no registration names any more. Anything else must stay: a file with such a name, a link (even one pointing at a user's folder, whose contents must survive), and names that only look similar. Deleting user data or unrelated entries because a name is close enough is not acceptable.

The deployment sweep already removes set-aside folders and unregistered install folders, and existing tests cover a folder kept because a registration names it in another spelling. What nothing pins down yet is what the sweep leaves alone. An entry of the right name might be a file, or a directory link into a user's own folder. Some names share the package prefix without having the exact shape folder_beside produces. If the sweep matches loosely, or deletes recursively through a link, it could remove things no deployment made, including the contents of whatever the link points at. The shared leftovers sweep is gaining a pattern with a kind and typed fields, which suggests the deployment side should lean on the same strictness. How the deployment sweep builds its match still needs a look.

The rule I want is narrow. A set-aside name is accepted only in exactly the form folder_beside gives: a dot, the package name, then ".staging." or ".old.", an owner id, an underscore and eight hex digits. Only a real folder of that name is taken. An install folder is taken only when it is a folder that no registration names. Links are never taken. They are judged by what they are, not by what they point to. I prefer matching the exact shape over a prefix-and-contains test, because a prefix test is exactly what lets ".older." or a ".staging.txt" file through.

The test needs to mix both sides in one WindowsApps folder. It should remove a staging folder, an old folder and an unregistered install folder, each holding an inner folder so removal has to be recursive. It should keep an old-named file and a staging-named link to a user folder holding a photo. It should also keep a name with a non-hex digit ("0123abcg"), the ".older." variant, a ".staging.txt" folder, and a package-prefixed link and file. The owner id 17 is probably no running process of the machine, so its folders count as ended.

For the checks I test existence through symlink_status, so that a link is judged as itself and a dangling or removed link is not confused with its target. After the deployment completes, every entry's presence must match its expected outcome, and the photo inside the linked user folder must still exist.